When manual order fulfilment finds an exchange rate for the group currency, the rate shown beside "Cambio" is plain variant-to-string output. It can differ from how rates look elsewhere, such as the rates grid or the rate typed and normalised on the form. The displayed rate should use the same text everywhere, so users see the rate as it will be stored.

In ControlloEvaManu::EstraeOrdiniCoerenti, when a rate is found, the code passes Variant(cambio).toString() to m_vista.MostraCambio; otherwise it passes "0". That generic conversion probably ignores the Italian decimal comma and any fixed rate formatting. Meanwhile the rates grid now fills its rate column with TestoDelCambio, and the form's txt20 field rewrites a valid typed rate with TestoDelCambio on editingFinished. If the initial value is built differently, the same rate could look different before and after the user touches the field, and it may not read back the same way.

I'll include numeridigitati.h and use TestoDelCambio(cambio) for the found case. I'll keep the "0" fallback and the "Del" date text as they are. Formatting locally with QLocale would risk drifting from the shared helper. A test should check that a fractional rate shows exactly as TestoDelCambio renders it, and that LeggiCambioDigitato probably reads that text back to the same value without a rifiuto.